The level-load benchmark keeps its own copy of the do-nothing system class, which is also defined elsewhere. It also makes its temporary folder by hand with mkdtemp, writes the level file through raw fopen/fwrite, and removes the folder in its own destructor. The same code is copied across several test files, none of them checks for failure, and each cleans up in its own way. The benchmark should use the project's shared temporary-folder and idle-system helpers. Its results and its counter names must stay the same, and each run should still get a folder of its own.

Today BenchWorld keeps a std::filesystem::path root_ that MakeRoot fills from mkdtemp with a "nektaru-levelload-XXXXXX" pattern. Nothing checks the return value, so a failed mkdtemp would build a path from a null pointer. WriteLevel opens the level with std::fopen and writes to it without checking the handle. The destructor resets factory_ and then calls remove_all on the root. On top of that, an IdleSystem class is declared in the anonymous namespace, and the script host's test helpers carry a near-identical copy. Both copies should come from one shared header, so I am including idlesystem.h and dropping the local class.

For the folder I am using the shared TempFolder that the other tests are moving to. It provides Path(), a Folder() string that I expect ends in "/", and Write/Read relative to the root. I need to confirm the trailing slash, because the old code appended "/" itself and Folder(name) and LevelPath() now concatenate straight onto root_.Folder(). The factory constructor also takes root_.Folder() directly, where it used to take root_.string() + "/". Moving to TempFolder also lets me drop <cstdio> and <cstdlib>.

Member order matters here. root_ stays declared first, so the folder exists before core_, messaging_ and factory_ are built, and it is destroyed after them. That removes the need for the MakeRoot call in the initializer list. Reverse destruction would already tear factory_ down before root_. I still keep the destructor's explicit factory_.reset(), with a comment saying that objects go before the folder they were loaded from, so that a later reordering of members doesn't quietly break that rule. The remove_all call goes away because TempFolder owns the cleanup.

The level file path becomes a relative constant, "Assets/XML/Bench.xml". LevelPath() and WriteLevel both use it, so the two cannot drift apart. root_.Write is given that relative name. It only works because the constructor creates Assets/XML before WriteLevel runs. I should check whether TempFolder::Write creates parent directories. If it doesn't, that ordering is what keeps the write working, and it must not change. I also want to know how Write reports a failure to open the file, since the fopen path just ignored it.

The three benchmarks each set the same objects_per_second counter, built from kObjects with kIsIterationInvariantRate. I am folding that into one small function so the name and the rate kind stay identical across BM_LoadLevelFile, BM_SaveLevel and BM_DestroyAllObjects. The reported output should be byte-for-byte what it was. BM_SaveLevel still writes Saved.xml under Folder("XML"), which now comes from the TempFolder root.

To check the work, I want to run the benchmark binary and confirm several things. The three benchmarks must still report objects_per_second in milliseconds. The prefab, scene-settings and level files must land under the temporary root. No nektaru temp folder should remain after the process exits. I also need to run two instances side by side and make sure they never collide. Finally, the script host and helper tests that now share IdleSystem, TempFolder and ScopedEnvironment should build against the common headers with no duplicate definitions left in an anonymous namespace.